When the UI module unloads while property sheets still hold the shared lists, the cached bitmaps and the overlays' temporary preview files are left behind. The unload should clean these up itself. A sheet released afterwards must not touch the lists or the holder count again.

Today the shared lists are reference-counted through g_listHolders. UI_AcquireSharedLists bumps the count and marks the context with holdsLists. UI_ReleaseSharedLists decrements it, and the last release calls Effects_RemoveAllTempBMPs and UI_FreeBitmapCache. The DLL_PROCESS_DETACH branch of DllMain only unregisters resources. So if a sheet is still open at detach, the temp BMPs and bitmap cache are never freed. I want the detach path to do the cleanup when holders remain, set the count to zero, and drop the lists.

The hard part is a sheet whose release comes later. Its context still has holdsLists set. If the release decremented anyway, the count would go negative, or it would free state that a later loading owns. Clearing every context's flag would need a registry of contexts. It is cheaper to stamp each context with a generation taken at acquire time, and to bump the generation on unload. A release whose generation is stale then only clears its flag and gives back nothing. The unload needs its own declaration in the header and a new field on UiContext.

Tests should cover these cases. An unload with holders removes the temp files, empties the cache and sets UI_SharedListHolders to zero. A later release of an old context leaves the count at zero and frees nothing. A fresh acquire after the unload still counts and releases normally. An unload with no holders does nothing.